The engine data path file is read without any way to know beforehand whether it can be opened. Callers need a cheap check that the engine data path configuration is readable, so that startup can detect a missing or misplaced resources folder early instead of failing obscurely later.

Today LoadEngineDataPaths hands a hard-coded relative path, "../Resources/Data/datapath_engine.txt", straight to LoadPaths along with the expected EngineKey list. Nothing else in this file can ask whether that file is reachable from the current working directory, and the literal lives only inside that one call. I want a boolean query that probably gets called at startup before loading. To keep the query and the loader from disagreeing, both should use one shared constant, kEngineDataPathFile, which probably needs declaring in DataPaths.h or nearby. The loader itself keeps the same key list.

For the check I'll just open the file with std::ifstream and return is_open(), which means adding <fstream>. I don't want to change how LoadPaths reports or handles failure, since other loaders such as LoadGameDataPaths share it. Because the path is relative, the answer depends on the working directory. A test should cover a working directory where the file exists (true) and one where it is absent (false).